The installer's Russian message table lacks the texts needed for the file-copying stage and its end: status lines while files are copied and shortcuts are made, and headings for reports of files that could not be updated or created and shortcuts that could not be made. Users should see these messages in Russian.

The string table is a set of inline constexpr const char* constants in Russian, grouped by installer phase. It already has kReadingData, a status suffix that begins with a colon and ends with an ellipsis, and kCopyingFiles, a caption. It has nothing for the copying phase and its completion. So the code that copies files, creates shortcuts and reports failures probably either embeds its own literals or has no text at all. I add a group for that phase just after kCopyingFiles and before the text viewer section. The two status strings follow the same pattern as kReadingData, probably so each can be appended to a product or file name. The three failure headings end in "\r\n", so a caller can append the failed names line by line, likely for a Windows message box.

Keeping every message in this one table, and not as literals at the call sites, keeps translation in a single place. The code that does the copying still has to be checked and made to use these constants. A test should confirm that the failure report begins with the right heading and that each status string is shown joined to its prefix as expected.